The character grid holds on to keys that belong to the window around it. Tab and Shift+Tab move the current cell instead of going on to the next control, and keys that type nothing, such as F6 or Ctrl+Tab, stop at the grid instead of reaching the window. The grid should behave like every other control: Tab leaves it, the cursor keys move within it, and any key that types nothing passes to the window. The grid also needs a way to mark a cell with a small second text, such as the right digit beside a wrong one, with a tooltip that explains it.

Today the grid calls setTabKeyNavigation(true), and isCursorKey counts Qt::Key_Tab and Qt::Key_Backtab as cursor keys, so Tab moves the current cell the way the arrows do. keyPressEvent ignores only Escape, Return and Enter and accepts everything else. As a result F6, Ctrl+Tab and any other key that types nothing never reach the dialog or main window, so window shortcuts and page switching stop working while the grid has focus. The header comment describes exactly this behaviour, so it was deliberate, but it makes the grid a focus trap.

For Tab, I turn tab key navigation off and drop Tab and Backtab from isCursorKey. QAbstractItemView then lets focus move on to the next control, and the header comment says the cursor keys still move within the grid. I could have kept Tab inside the grid and left it only at the last cell. That would be surprising and does not fit "as in every other control".

For the remaining keys, keyPressEvent already works out typedChar before it decides. Anything whose character is null types nothing, so I ignore it along with Escape and Enter, and the parent sees it. I still need to check the order in keyPressEvent, because the cursor keys are handled before this final accept or ignore. The rule should only change what happens to keys the grid has not already acted on. Backspace and Enter carry characters (8 and 13), so Backspace still stops at the grid. Enter is still ignored explicitly after the key-press hook has seen it, as before. Characters typed with Ctrl or Alt count as null, so they now reach the window, which is what shortcuts need.

The hint is a second, small text in a cell's lower right corner. Few cells will have one, so I keep hints in a QHash keyed by (col, row) rather than widening the per-cell storage. The delegate's paint calls paintHint after paintCell, so the hint draws on top. The hint font is the column font when the column has one and the grid font otherwise. It is made non-bold, with a pixel size of two fifths of the row height but at least 7. setCellHint ignores invalid cells, removes the hint when given an empty string, and tells the model the cell changed so the cell repaints. clearCellHints returns early when there are no hints, and otherwise updates the viewport.

The tooltip comes from the model under Qt::ToolTipRole, built by cellToolTip from a format string set with setHintToolTip, with %1 standing for the hint. Cells without a hint return an empty QVariant so that no empty tooltip appears. The default format is just "%1". The header comments need updating to describe the new Tab and key rules and the hint API.

Tests should check that Tab and Shift+Tab move focus out of the grid and leave the current cell alone, and that arrows still move the cell. They should also check that F6 and Ctrl+Tab reach the parent window while a printable key still goes to the key-press hook and is accepted. For hints, tests should cover that setting a hint makes ToolTipRole return the formatted text, that clearing it (by an empty hint or clearCellHints) brings back an empty tooltip, and that hints on invalid cells are ignored.